The skin engine test's mock main window is 682 pixels wide, narrower than the real form. The mock should match the real window's width, and the header check should follow the window's width rather than a hard-coded number. Then resizing the mock doesn't break the test.

Today MainWindowMock builds frmMain at 682 by 553. It places FrameConvertTo at x 470 with width 212, so the frame ends exactly at the mock's right edge. The shipped-skin test then asserts that the header button is exactly 682 wide. The width is written in two places, and the assertion only holds while they agree. I want the mock at 884 wide, which probably matches the real form, and I want the header check to compare against w.window.width(). That ties the header to the window it spans, not to a literal. The frame geometry and the height of 553 stay as they are.

The tab assertions do not depend on the window width. The avibutton's bottom must equal convertTo->y(), and its left must sit past convertTo->x(), so they should still hold. Whether other skin buttons are placed relative to the right edge still needs a look, because widening the window could move them.